The feedback label that pops up over a farm plot after an action (a title plus a smaller detail line, in white, or in gold when the result is doubled) is drawn with no backing plate. It sits over grass, soil and the pet. Over the pale pet in particular, white letters all but disappear. The label should stay readable over every background it can land on, including the pet standing at its plot. It must keep its colours, sizes, placement and fade, and must still be drawn above the pet.

Right now `drawFeedback` calls `drawCentred` twice. The first call draws the title in a white or gold `colour` carrying the fade `alpha`. The second draws the detail line in the same colour at 0.88 of that alpha. There is no contrast treatment, so the only thing behind the text is whatever the scene has under it. The pet is a warm near-white, and white text over it has almost no contrast. Gold fares a little better but is still weak. A plate behind the text would fix contrast, but it would cover the pet and the plot and add a visible box. A thin dark halo that follows the letter shapes fixes contrast on every background with no visible box.

I'll add a helper that draws the same centred text eight times in a dark brown, offset to the four axes and the four diagonals at 0.7. Then it draws the real text on top. The halo colour takes its alpha from the text colour's `alphaF()` scaled by 0.6, so it fades together with the label. The offset reach follows the canvas scale `s`, but never drops below 0.9 pixels. At small scales the halo then stays visible instead of collapsing under the glyph. Both the title and the detail use the helper, and the ×2 marker stays as it is. Eight extra text draws per line is cheap, because the label is short-lived.

The existing pet-canvas test has to change too. The halo now adds many mostly opaque dark pixels around the letters. The "solid" count should therefore look only at fully opaque, near-white letter pixels, and those must still appear white in the grabbed canvas, which shows the label above the pet. That set is smaller, so the lower bound on solid pixels drops. A new check composites the label over a fill in the pet's pale colour and requires a fair number of dark pixels inside the pet's rect. This pins down that the halo actually exists.